A test process that builds a SpecialOrder and a SpecialOrderSave while static initialisation is still running gets an empty business connection name and empty pick-group sentinel. Both classes need to work correctly however early they are constructed, including from another file's static initialiser.

Today the save file keeps two namespace-scope constants, kBusiness holding "DMDATA" and kNoGroupYet holding "MOOXdsdplsd". Queries get kBusiness as their connection name through onBusiness, and assignPicking starts previousGroup from kNoGroupYet. The SpecialOrder file has its own kBusiness as well. The new concurrency test creates a child workstation from a lambda that initialises a global, so it runs during that file's static initialisation. Initialisation order across translation units is unspecified. If the test file goes first, these QStrings are not built yet and are read as empty. The query then opens on an empty connection name. The pick sentinel is empty too, and that could line up with an empty stored group.

I am replacing both constants with small functions that return the literal. A function-local static would also work, but returning a QStringLiteral is cheap and simpler. Every use has to change, in this file and in SpecialOrder. Other files with the same pattern probably need a look as well. The test should build both classes from a static-init child, then check that the saves succeed with distinct numbers and that every line is picked.